When the program style the user asks for cannot be found, the error text stays in English even after the user picks Chinese from the language menu. That message should follow the chosen language like the other detail texts do, e.g. "找不到样式 'Nope'" in Chinese.

The detail-language test walks a table of roads. Each road produces a user-facing error and must read correctly in English and Chinese once the language menu is switched. The style-lookup failure is not covered yet. As I understand it, it is probably reported as a fixed English string, so it cannot be re-rendered in another language. I want ApplyVisualStyle to report through a UserText out-parameter. That way the message is kept as translatable text with the style name as an argument, and it is turned into a string through UiText only when it is shown. Because the message is told after the main window, and with it the language, exists, a deferred UserText fits better than building a QString right away.

The Chinese wording needs an entry in the language files, and any existing callers of ApplyVisualStyle probably need updating for the new signature. The test should pin down three things. A missing style name "Nope" returns false. The English text is exactly "Style 'Nope' not found". The Chinese text is "找不到样式 'Nope'", with the name passed through unchanged.